Several screen test fixtures repeat the same setup: start the server, open the screen on the seeded sample, check the form exists and wait for its window to become active. They also copy the same message helpers. Each fixture should get this common start from one shared place, so the copies cannot drift apart.

Right now the Lists fixture in this file derives from ScreenTest. Its SetUp calls ScreenTest::SetUp, StartServer and Open, asserts form_ is non-null, then waits on qWaitForWindowActive for main_. It also defines Msg, which reads the msgPadrao catalogue, and Shown, which returns dialogs_.MessageTexts() and clears the dialogs. The Age and Editing fixtures carry the same SetUp, and Age also has its own copies of Msg and Shown. I want one intermediate fixture derived from ScreenTest that holds that SetUp together with Msg and Shown. SetUp goes in the .cpp next to the other ScreenTest members.

Lists then derives from SampleScreenTest and drops its own SetUp, Msg and Shown. It keeps only Text and CancelYes. Since Lists needs nothing extra at startup, I don't have to override SetUp there. Age still overrides SetUp for its tab and grid setup, but it calls SampleScreenTest::SetUp first. Editing becomes an empty subclass. One edge case: the ASSERT_NE now sits inside the base SetUp, so a null form_ there stops only that SetUp. I should check that Age's override doesn't go on to use form_ when that happens. No new test is needed, because the existing Lists tests should pass unchanged and that is the check on behaviour.